Viewer's map index, map name catalogue and view mode are public fields today. Any caller, tests included, can write to them directly and leave the viewer in a state it never refreshed to. Callers should still be able to read the state. Changes should go only through the viewer's own routines: the load step, the menu commands and the keypad poll. The keystate header has also moved to the os namespace and location, and the viewer should follow it.

Right now mapIndex, mapNames and viewMode are plain public members. Load(), RefreshView(), saveTactics(), pollKeypad() and the select commands all work on them, and the tests assign them directly. Assigning viewer.mapIndex skips RefreshView(), so the panes can end up out of step with the index. Writing mapNames by hand can also give a catalogue the load step never filled. I'll make them private as m_mapIndex, m_mapNames and m_viewMode, placed just before m_panes. Public access becomes const getters of the same names, and mapNames() returns a const reference to the array so callers can still iterate it cheaply. I'm not adding setters, because selectMap and selectView already set the state and refresh. A setter would bring back exactly the direct write I want to remove.

The keystate header now lives under platform/os with namespace velkor::os. So the forward declaration, the pollKeypad signature and the vk constants move to os. The add16, sub16 and mod16 helpers keep the platform namespace. The tests have to stop poking fields. The load test should reach a non-default state through selectMap(7) and selectView(2), check it, clear the call log, then confirm Load() resets to index 0 and view 0. The refresh and keypad tests set state through the commands before clearing calls. The out-of-range test should fill the catalogue through Load() and compare each name, rather than write it.